In the match/seek dialog, the game-type and colour lists are widened to fit their items, but nothing checks how much wider they get. When they grow past their designed width, they should be only as wide as their widest item needs, and both should grow by the same amount. Without this, lists can balloon with empty space or clip text, and the layout drifts from the intended look.

The text-fit test currently opens the dialog, collects captions for the checkboxes, frames, labels and buttons, and adds one entry per item of cboType and cboColor, each paired with the combo's lineEdit. That only proves each item fits. It says nothing about surplus space. I want to pin down that when the lists are drawn wider than their designed width, the widening is no more than the widest item requires. For each item I compute the spare pixels: textfit::textRoom on the line edit minus the advance of the item text in the box's font. I take the minimum across both boxes. If cboType is wider than the designed width, that minimum should be at most 1 pixel, which allows for rounding. If the box is not wider, nothing extra is checked, because the designed width may legitimately leave slack.

I store the designed width as a twips constant, 1815, and convert it with textnum::pixelsFromTwips. That keeps the comparison independent of DPI. The geometry must be real before I measure, so I wait for the window to be exposed first. I take the minimum over both boxes together, not per box, because the dialog widens both lists by the same amount. So the tightest item across the pair is the one that should have no spare room.